The store tests have grown overlapping cases. One permanent-removal test builds three stores to reach the same end state, and the "save all" test also checks file permissions that belong with the byte-level file tests. Other test files repeat the same store setup or split one property across several small tests. I want a tighter suite in which each behaviour is pinned in one place, with no coverage lost. That includes removal ignoring repeated and invalid positions, and store files being readable only by their owner. It matters because duplicated setup makes the tests slower to read and change.

The removal test builds three stores. The first, oneByOne, is the reference: it calls RemoveMail for each position, going from the back. The second, atOnce, calls removeForGood with the messy list {3, 1, 4, 3, 9}. The third, inSteps, drives PermanentRemoval with the clean list {1, 3, 4}. The atOnce branch is the only one that covers a repeated and an out-of-range position. removeForGood probably just runs a PermanentRemoval to completion, which I still need to confirm. If it does, the extra store adds setup without adding a real path. I will drop it and give the messy list straight to PermanentRemoval.

This makes the stepped check stronger. The test still expects exactly 4 steps and totalOperations() of 4: three deletions and one rename, 7 to 5. With the duplicate 3 and the invalid 9 now in the input, those counts also prove that neither one creates an extra operation. The assertions that used to target atOnce move to inSteps. Its tables must equal the reference, and the deleted folder must be FolderArray{1, {0, 2}}. Its mail files and index file bytes must match oneByOne, and mail 5's body must be "mail 7".

The ownerOnly loop in saveAllWritesOnlyChangedMails tests a different property from "only changed mails are written". The byte-level test is a better home for it: it already saves the settings and the index, so once it also saves a mail and calls SaveAll it can check the settings file, the index file and the mail file there. I will move it, not delete it. In the other test files, the helper that writes a small saved store should be shared between the load tests and the migration tests. The missing-mail-file case can join the damaged-mail-file loop. The exact bytes of a fresh index can go into the fresh-store load test.